The golden coverage test works out which keywords start a statement by running regexes over the text of parser.cpp and parse_procedural.cpp. That breaks quietly whenever the table source changes shape. The test should get the common and SQL Server batch statement keywords from the parser itself, so the check stays reliable as the tables evolve.

Today `dispatch_keywords` reads source files under SQLKIT_SOURCE_DIR. It cuts out the text from a marker such as "struct StatementTable" up to the next line holding only a closing brace, then collects keywords with one regex for `{KW_x, &Parser::` rows and another for `case KW_x:` labels in `Parser::tsql_statement`. The size asserts are only there to catch a change in the form of those files. I am turning the T-SQL switch into a table alongside the common one, so the `case` regex would stop matching.

Rather than update the regexes, I'll declare a small query beside `dump_statements` in this debug header. It takes a table kind (common or batch) and returns the keyword texts. The implementation walks every `Kw` between KW_NONE and KW_COUNT_ and asks `Parser::dispatches` whether that table has it. That keeps the parser's internals private, and the header needs `<vector>`. The test keeps its size floors of more than 20 common and more than 10 batch keywords, so an empty result still fails.